In the tag editor, clicking a row whose song has been deleted since the list was read shows an error, but the fields keep the previous song's tag and the form still points at that previous song. An edit followed by Save then lands in the wrong file. Paths built from a row are also wrong: they double the backslash after a folder that already ends in one, and they drop quote marks from names. After clicking a row, the form should refer to that row's song only, and its path should be correct.

Today `PathOf` joins the sub-items' `CommaText` to the caption with a backslash and then strips every double quote. That approach has three problems. A folder stored as "T:\My Songs\" gives "T:\My Songs\\a.mp3". A name that really contains a quote mark gets mangled. `CommaText` can carry more than the folder field. The video form has its own copy of the same function. There is also a `SongPathOfRow` elsewhere that concatenates folder and caption with no separator at all. I'll move one `SongPathOfRow` into alvutil. It takes `Strings(0)` as the folder and adds a backslash only when the folder is non-empty and does not already end in one. It returns the bare caption when there are no sub-items and an empty string for a null item. The tag form, its `AutoPlay` and the video form's `OpenRow` should all call it, and both private `PathOf` copies can go.

The deeper bug is in `FillEditors`. It loads first and assigns `song_path_` only after success, so a failed load leaves the old path and the old song's text in the edits. That was deliberate, "raises before anything changes", but for a user it means Save quietly writes into a song they did not choose. I'd rather make the chosen row the current song at once. The order is: set `song_path_`, clear Edit1 through Edit7, then call `LoadFromFile`. The exception still propagates to the application's handler, which shows the message. Nothing of the previous tag remains to be saved, and Save aims only at the chosen file, which no longer exists. I still need to check what `SaveInfo` does with a missing file so that it truly writes nothing.

Tests should pin down several things. `SongPath` should have a single backslash. A real click on a vanished row should give exactly one message box naming the file. After that click, `SongPath` should equal that row's path and all seven edits should be empty. The folder's checksums should be unchanged after typing into the fields and saving. The old test expecting the unchanged state has to be replaced.